When Swdesk is started unattended, as from a service or su, there is no session runtime folder. A problem found before the batch run should end the program with only its own message. Today it probably also prints a warning about XDG_RUNTIME_DIR or the runtime directory, which clutters the log that operators read.

The unattended-start test already clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts Swdesk with FILE:QSYSPRT and no host configured. It then expects a normal exit with code 3 and the "No iSeries TCP/IP host name or IP address has been specified." message on stderr. A service or su session also has no XDG_RUNTIME_DIR. Qt probably complains about that at startup: it is unset, or the runtime directory is not usable. That text ends up in the same stderr the operator reads. The test environment still carries the variable, so it never sees this. I will remove XDG_RUNTIME_DIR in the test so it matches real unattended conditions.

On the program side, the startup path still needs a look for where that warning comes from. It could be silenced there, or a private runtime directory could be provided. Either way the test should pin down that the existing exit code and message stay as they are. It should also check that stderr contains neither "XDG_RUNTIME_DIR" nor "runtime directory". Checking both phrases covers the different ways the warning may be worded.